The preference-store tests take too long and spread their effort unevenly. They stream a fifty-megabyte file, open a loopback listener and build symlink loops. Yet they never check every read result against both initial values. They also never check GetBoolValue's default for each kind of stored text. I want a leaner suite that pins exactly what callers depend on. A read should write the value only when it succeeds. GetBoolValue should answer from the application domain. A load should replace the store. A missing file should stay quiet, and an oversized or malformed file should be reported once, by name.

Today the first preference test loads an XML file with a handful of values and spot-checks them. It reads ShowFrameRate with the initial false and Wireframe with the initial true, but checks Empty only from true. Odd and Missing get only their codes checked. GetBoolValue is checked on a few FeatureToggle names. As a result, the rule that the out-parameter changes only on ResultOk is never checked systematically. That rule is the one the evaluators rely on. I want a table over On, One, Off, Zero, Empty, Odd and Missing. For each row I read from false and from true, and call GetBoolValue with both defaults. I fill the store with Host::SetValue in both domains rather than through a file, so the test no longer depends on the loader at all.

The domain separation still needs one witness. I set UserOnly in the user domain only. Reading it through the application domain must give ResultValueNotFound, and GetBoolValue must return false for it. That keeps the promise that GetBoolValue reads the application domain only. The file-level cases, such as replacing the store on load, move into the file test.

The hostile-file test carries a lot of machinery for what it asserts. The listener, the symlink loop, the unreadable-file row with its ReadHostile skip path, the UTF-16 rows and the separate fifty-megabyte streaming test are all heavy. I narrow it to what the loader must guarantee. Each load replaces the store. A bad file yields exactly one report naming the file and never containing the secret's text. A value drawn from an external entity reads as empty. Latin-1 paths arrive as UTF-8. I add two cheap rows: a missing file, which must not be reported, and a file named huge.xml. I grow huge.xml with resize_file to 5u << 20 bytes instead of streaming it. I expect that size to be over the loader's limit, but I need to check the actual threshold before relying on it.

Adding the missing-file row breaks the old encoding of the table. Reported was an alias for ResultValueNotFound and served both as the expected read code and as the marker for "one report". A missing file also reads as not found, but it must produce zero reports. So I make Reported a distinct marker value of 1. The read expectation then maps Reported to ResultValueNotFound, and any other code is compared as given. The value 1 must not collide with any real result code used in the rows. That holds for ResultOk, ResultValueEmpty and ResultValueNotFound, though I should confirm ResultOk is not 1.

TestSettingsSteerRootsAndReads goes too. The evaluator tests already drive ForceReadResult, SetDomainUnavailable and the close-call count row by row, and check that the root is closed even when it cannot be opened. What is left uncovered is the rootsOpened count and Reset forgetting values, settings and counts. I should check whether ScopedPreferences or another test still exercises Reset before dropping it. The vector include becomes unused here, and I need to check whether LoopbackListener, ExpectFiftyMegabytesStreamed, Utf16 and ReadHostile still have callers in the support headers.

The tests then pin five things. Every read code pairs with an untouched or written value exactly as the table says, from either initial value. GetBoolValue ignores the user domain. An "Old" value never survives a load. The report count is one for each bad file and zero for a missing one or a file that loads. No report message leaks file contents.